Closing a document that was made in the program, pasted from the clipboard or scanned discards it without warning, and so does quitting. Users lose work they never saved. Closing such a result, or quitting with one open, should offer Save, Discard or Cancel, and a tool option should turn this question off.

Today a document closes as soon as it is asked to, and closeEvent only holds the window back for a running job before it calls FormDestroy. Nothing tells a result apart from a document loaded from a file. Its label tells: the from-here, clipboard and TWAIN labels mark results. I add a static isUnsavedResult and a confirmCloseDocument that asks Yes/No/Cancel. The message names the label and the size. Yes runs SaveDocumentAs. A cancelled save leaves the label as it was, so I test the label again and keep the document open. The question is skipped when AskSaveResults is off. That option needs a checkbox in the tool options dialog and one more tool_option key in the ini file.

Each document gets a close guard. Quitting walks through the documents first, so without care every result would be asked about twice. The m_quitting flag, set after every answer allows the close, lets the guards pass. A test should pin down the message text, that Cancel keeps a document or the window, that file documents close silently, and that the option switches the question off. The Ctrl+W and context-menu close tests now need a Discard answer queued.